Stepping a suspended generator in a foreach loop is slower than it should be. Every step goes through the general out-of-line resume path. That path copies the generator register to keep it alive, checks for the dead and running states one after the other, and re-reads stack pointers whenever a slot above the caller's top holds a counted value. I want the per-step resume to be cheap while behaving exactly as now. Errors on resuming dead or active generators, saved exception traps, varargs, and the release of counted values left above the caller's top must all still work.

Today ResumeGenerator does everything in one body. It raises "resuming dead generator" or "resuming active generator", checks call depth and grows the stack. It pushes a script CallInfo, taking references on the closure and the generator, and re-bases and pushes saved traps. It moves the saved registers into the new frame, moves the varargs, and marks the generator eRunning. The register move is the awkward part. For each destination slot that already holds a counted value, it moves the source in, releases the old value in place, and then re-fetches both the stack and generator pointers, because a release hook may move the stack. The FOREACH handler calls all this through a scoped block that copies STK(arg0) into a local SQObjectPtr so the generator survives while arg2 and arg2+2 are overwritten.

I want a hot inline entry, EnterGenerator, placed next to Run, which handles the common case in straight-line code. The rare work goes into noinline helpers in this file. RaiseResumeError takes any non-suspended state and raises the matching message; the fast path then needs only a single `!= eSuspended` test. ResumeGeneratorTraps re-bases the saved traps by newbase, pushes them, clears the generator's list and returns the count. ResumeGeneratorVargs appends the saved varargs and clears them, leaving the emptied slots for the next yield. ResumeGeneratorSlots is not the right name for the last one. The idea there is to stop releasing mid-loop. The inline path can swap or move registers unconditionally and leave any counted values the frame's slots held in the generator's saved slots. If that happened, it calls ReleaseGeneratorSlots, which nulls every counted entry in gen->_stack once the frame is fully built. By then, a hook that moves the stack can no longer invalidate a half-copied frame.

This keeps a documented invariant intact. The yield path in Run says that the saved slots, when their size matches, hold no counted value, so registers move back into them as they are. I'll reword that comment from "all null" to "none holding a counted value", since after the release pass non-counted leftovers may remain. Because resuming already empties the saved varargs and traps, the yield that re-suspends a generator no longer needs to clear _vargsstack and _etraps. I'll drop those clears and say why in a comment.

In FOREACH, I want to avoid the defensive copy of the generator. It is only safe if the generator register is not one the step writes, so the fast branch gains the condition arg0 != arg2 && arg0 != arg2 + 2. arg2 + 1 is the target, and it is written only when the generator yields. When arg0 does alias arg2 or arg2 + 2, the step probably falls through to the general ForEachStep path, which still needs a look to confirm it handles that aliasing. The integer writes become sq_setinteger, with RELOAD_STK in between, because the first write may release something.

The public ResumeGenerator declaration stays in the header. Its callers outside the loop, such as the resume opcode, still need it, probably implemented on top of EnterGenerator, and I'll check that its semantics are unchanged. Edge cases to keep right are the resume of a running generator from inside itself, traps saved across yields inside a try, and a throw after leaving the try.

Tests should pin down two behaviours. First, a yield inside a try followed by a yield and a throw outside it must print "1 2 out late". Second, counted values planted above the caller's top must be released when a generator frame is resumed over them. A native can put a table into the two slots above its caller's top and return a weak reference. The weak reference must be non-null before the loop and null on every step, giving "false 0-1-2-". That test needs sqvm.h to reach _stack and ci.